The flagship library clean-up job is nested inside ProductManager and holds a reference to the whole manager, only to check whether the flagship's downloads or an installer are busy. It should depend only on the parts it reads. That keeps the manager's coupling narrow and lets the clean-up be tested on its own.

Today ProductManager::CleanupVintrelContentJob keeps a ProductManager& and calls manager.isFlagshipBusy() before it starts and again between items. That member function reads only the download queue (hasDownloadOfFamily for "VINTREL") and the job runner (the installer pool's job count, then holdsFor on that pool). The manager is also moving every other job out of its class into narrow services interfaces, and this job is the odd one left. For a read-only check, a services interface seems heavier than needed. Passing the DownloadQueue and the JobRunner directly says exactly what is read.

So I declare a free isFlagshipBusy(queue, jobs) and a CleanupVintrelContentJob in the product namespace of this header. Both take const references, with the two classes forward-declared. That means holdsFor, hasDownloadOfFamily and the installer pool's getNumJobs must be callable on const objects, which I still need to check. The behaviour must stay the same: skip with a log line when busy, otherwise stop between items when shouldExit() or busy. queueVintrelCleanup then passes downloads and jobs. A test should pin down that a queued VINTREL download, or any installer job, makes the clean-up leave the library alone.